A run made of many short sessions spends a noticeable share of its time formatting output rather than simulating. HandsToTime, which turns hand counts into an "HH:MM" time, should get cheaper. Its text must stay exactly the same, including hour counts of 100 or more.

HandsToTime rounds hands/3 to whole minutes half-to-even. It returns "00:01" when that comes to zero or less. Otherwise it goes through snprintf with "%02lld:%02lld", which means parsing a format string and writing into a 32-byte buffer. It is probably called once per session row, alongside MoneyText, which I am also reworking to avoid snprintf and to append into a caller's string. So this formatter should stop using the printf machinery too. I'll build the string directly. Hours get a leading "0" when below 10, then std::to_string, so large hour counts still print every digit as %02lld did. The minutes remainder is always 0..59 here, because minutes is positive, so two digit characters cover it exactly. After that, <cstdio> can go, though I still need to check that nothing else in this file uses it.

A test should pin the exact strings. It should cover the "00:01" floor, a single-digit hour with a zero minute (such as "01:00"), a two-digit hour, a three-digit hour, and minutes with a leading zero (such as "xx:05"). The expected values should match what the old format produced.